Saving through a staged file only has two modes today. One replaces the target and keeps the old file's permission bits and group. The other creates a new file that must not exist yet. Some files hold private data, such as credentials or keys, and must end up readable only by the user even when they replace a file that allowed more. We need a way to replace a file that still leaves the result private. Separately, when a full disk cuts a write short, the error we report should give the system's real reason, not a vague Qt message.

Right now `StagedFile::write` sets `replacing` from `m_mode == Mode::Replace`. That one flag decides two things: whether the target's links are resolved, and whether `adoptModeAndGroup` copies the old file's mode and group onto the temporary file. `moveIntoPlace` then uses `rename()` for Replace and a different path for CreateNew. I'm adding a ReplacePrivate mode that behaves like Replace in every way except the permission copy. So "are we replacing" becomes `m_mode != Mode::CreateNew`, both in `write` and in `moveIntoPlace`. Only the `adoptModeAndGroup` call is tied to exactly `Mode::Replace`. With ReplacePrivate, the temporary file keeps the private mode it was created with, and the rename then puts that file in place of the old one. The header enum and its comment need the new value, and callers that write sensitive files need to ask for it. Which callers those are still needs a look.

The other problem is error reporting. Today the bytes go through `QFile::write` plus `flush()`, and a failure is reported with `errorString()`. Once Qt buffers, the errno behind a short write on a full disk is lost. `fsync` failures already use `systemError()`, so I'll write straight to the descriptor with a small `writeAll` loop. It retries on EINTR, moves forward on partial writes, and treats a zero return as failure. Any failure, write or fsync, then goes through `systemError()`. Mixing Qt buffering with raw writes is fine here because nothing else has been written through the QFile. The old comment about the explicit flush no longer applies and gets replaced.

Tests should check three things. ReplacePrivate over a file with mode 0644 leaves a file that only the user can read. Replace still keeps the old mode. Both replace modes still write through a symlink to its target. If it's practical, a test could also force a short write and check that the error message reflects errno.